The framework's class registry does not know about the common dialog classes. A save dialog placed on a form cannot be found by class name, so streaming a form or creating one by name fails. Registration should cover the common dialog base and the save dialog.

RegisterFrameworkClasses runs a one-time lambda that loops over groups of ClassInfo() pointers and calls RegisterClass on each. The groups cover controls such as group boxes, edits, memos and panels. TCommonDialog and TSaveDialog are not in any group, so any lookup by class name for them misses. That is probably why a form that declares a save dialog cannot be loaded from its stored description.

The fix is to include the dialogs header and append both ClassInfo() pointers to the existing initializer list beside TPanel. I am not adding a separate registration function, because the one-shot guard already keeps registration idempotent. I register the base TCommonDialog as well as TSaveDialog, since a lookup may walk up to the parent class. Other dialog types, if any exist, still need a look. A test should call RegisterFrameworkClasses, resolve both names through the class-lookup API, confirm each returns the right TClass, and confirm that a second call changes nothing.